Control names and context-menu captions are spelled out as raw string literals in several places: the window definitions, the typed control bindings and the menu builder. A typo or a rename in one place goes unnoticed until runtime. The names should come from one shared, typed source, so that the places that use them cannot drift apart.

Today the header keeps a kMenuSeparator char16_t constant holding "-". The menu builder compares each caption against it, while the window definitions pass captions and control names as plain const char* literals, and MainWindowControls::bind repeats the same Chinese names a second time. Nothing ties these copies together. The context menu's choices are not bound to typed fields either, so a wrong caption never gets reported by missing_controls().

The plan is to move every name into a control_names header of typed ControlName<T> values, the separator included as menuSeparator. The builder C then takes ControlName overloads, contextMenu accepts only ControlName<QAction>, and add_context_menu compares against menuSeparator.text(). That leaves this header's separator constant redundant, so I drop it. I update the contextMenu comment to point at menuSeparator instead, rather than keeping two spellings of the separator. Other call sites that still use kMenuSeparator need a look. The built-windows test should confirm that the new QAction fields for the result list's sort choices resolve.